The shared receive core that turns link reads into telegrams is bound directly to KMRTransmission and takes a reference to it. That means it cannot be reused or tested without a full transmission. The core should know nothing about the transmission, and the serial, UDP and TCP transports should keep working exactly as they do now.

Today KMRReceiveCore holds a KMRTransmission reference. It calls LogRX, GetFactory, GetSplitTelegram, AddReceiveTelegram and AddReceiveTelegrams on that reference directly, and it is a friend of KMRTransmission so it can reach those members. That coupling is the problem. I could pass plain callbacks instead, but the core needs five operations: factory, splitter, RX log, and delivery of one telegram or a batch. Protected pure virtuals on the core are cleaner for that. The core also becomes abstract, so it gets a virtual destructor and loses copying.

A thin subclass, KMRTransmissionReceiveCore, binds these operations to KMRTransmission. The friend declaration and the forward declaration in the transmission header move to that subclass. In the UDP transmission, and likewise in TCP and serial, I construct the subclass and include its header in place of the core's. The Texts type is still named through KMRReceiveCore. The core's constructor drops the transmission parameter, so the subclass has to pass only the logger and texts up to it. A test should feed a fake subclass and check three things: a null factory or null splitter drops input, stream cuts are delivered as one batch on Flush, and datagrams go through _LogRX before _Deliver.